The local service now refuses to store a print layout like the hostile one (nested entity expansion, an absurd MemoCount). Because of that, the printing-window test that checks a hostile layout produces a message and a blank page can no longer seed its fixture by saving through the service. A remote server could still hand such a layout to the client, so the test must keep proving that printing handles it gracefully.

Right now hostileLayoutGivesMessageAndBlankPage builds a TPrintFormRecord whose PrintForm has a DOCTYPE with chained entities and a MemoCount of 1000000000. It stores it with GetVelstorService()->setPrintForm and uses QCOMPARE to require a return of 0. Once setPrintForm rejects such input, that comparison fails before the preview code runs, and the real subject, how the printing side copes with a bad layout it receives, is never tested. Loosening the service check or mocking the service just for this case would defeat the validation or drift from real storage. It is better to write the row straight into the database the service reads, so that the later load goes through the normal path.

I open a separate QSQLITE connection named "hostile" on m_service.service.databasePath() and insert PrintFormName, PrintForm and ItemId into PRINT_FORMS with bound values. I report lastError() if the exec fails. The QSqlDatabase and QSqlQuery objects have to live in their own scope so that removeDatabase runs after they are gone; otherwise Qt warns about a connection still in use. The test target probably needs Qt Sql linked, so I still need to check that. Other service tests whose fixtures the new checks touch, such as the FileID used in printFormPictureCap, may also need adjusting. The test should still confirm that preview shows the message and a blank page rather than expanding the layout.